Saving a database back over its file looks up the target by its path name. If that name is changed in the meantime, for example turned into a link or given another file, the save can overwrite a file it never checked. Writing in place must go only to the file already opened and checked.

Today the stream's OverwriteFile takes a target path and hands it to kr::OverwriteFile, which reopens the file by name. The database code has just stat'ed and compared that name. Between the check and the write, the name can come to point at another file, so the in-place write may land somewhere the checks never covered. The database is moving to reaching the name once (TReachedName) and holding descriptors for the file it checked. So the in-place write should take the already opened descriptor, targetFd, opened read and write. The content still goes where the target stands, with its first sealSize bytes last. The return codes stay as they are: 0, -3 when the old content is back, -6 when even that failed.

I change the declaration and its comment here, the wrapper in the stream source, and kr::OverwriteFile to accept a descriptor. Callers such as SaveInPlace need to pass the descriptor they checked, and that descriptor must be opened read and write. A test should swap the name for another file after the check and confirm that only the checked file is written.